The Moon test still builds the old `BirthData` of `int16_t` fields and reads its answer out of a shared `ChartRecord`, where `Moon_Calculation` writes the longitude, the nakshatra start and a formatted text. The calculation steps now take a plain birth and return their own results, so this test no longer matches how the Moon step is called. It should check the Moon's longitude against the precise-ephemeris values, its range and its nakshatra start, using the returned result.

Right now the test includes the ephemeris header. For each case it fills a `BirthData` by casting year, month, day, hour and minute to `std::int16_t`, then calls `Moon_Calculation(b, chart)` on a fresh `ChartRecord`. It then checks `MoonLongitude` against the Swiss/Lahiri value within 0.35 degrees, checks that it lies in [0, 360), and checks `MoonNakStart` and `MoonText`. The planet, time-scale and pipeline tests are moving to the steps header, where each step takes a `Birth` with plain int fields and returns a value. The Moon step should be tested the same way, with no scratch chart record.

So I'll include the steps header and fill `Birth` directly with no casts. I'll read the returned `MoonResult`'s `longitude` and `nakStart`. The tolerance, the range checks and the comparison against `NakshatraStart` stay as they are. The `MoonText` check against `FormatSignPosition` goes, because the Moon step now returns numbers only; formatting is a reporting concern. The formatter has its own test in the time-scales test file, though I should check whether the report side also needs coverage for the Moon text. `testing::AngleGap` still comes from the fixtures header, so that include stays. The test should still pin the wraparound-safe gap, so a case near 360 degrees, like the 347-degree one, remains meaningful.